Calling Ini_GetString with a default that is itself an earlier Ini_GetString result misbehaves. The default points into the same buffer the call writes into, so it can come back garbled instead of as the text passed in. Nesting calls this way should just work.

Ini_GetString always writes into the member buffer m_szIniString and returns that buffer. A caller may pass a previous result as defaultValue, for example Ini_GetString("s","u", Ini_GetString("s","t","again")). When no ini file is set, snprintf then copies the buffer onto itself, and overlapping source and destination is undefined. With an ini file, GetPrivateProfileStringA gets a default string that aliases its own output buffer, which probably is not defined either. I will copy the default into a local buffer of the same size first, with nulls mapped to "". Both branches then read only from that copy: GetPrivateProfileStringA takes it as the default, and the no-file branch copies it across with memcpy.

One option is to compare the pointer with m_szIniString, but a pointer into the middle of the buffer would still slip through. Copying first handles every case at the cost of one stack buffer. PostError has the same kind of problem with m_szError, so it should skip the copy when text is m_szError itself. The tests should check a nested default with no ini file ("again"), and with a file, that a stored value used as the default for a missing key comes back ("Ann"). Re-posting the current error must leave the 255-character message unchanged.